The memory windows, including the one that adds corpus pairs row by row, each manage their own lifetime, and they break once the page that opened them is gone. A controller can ask a delegate that has already been destroyed what type it is. A save that finishes after its page has closed tells nobody, so store lists stay stale. When the session ends, a window keeps showing the user's rows and still accepts Confirm. A row save that never gets an answer can keep the window busy forever. All memory windows should share one lifetime rule, so that none of this happens.

Today this controller keeps itself alive by hand. `releaseWhenSaved` sets a flag. `deleteIfReleased` calls `deleteLater` only when that flag is set, no save is running and the window is hidden or never loaded. An event filter installed in `windowDidLoad` waits for the window's Hide event and retries that check later. The edit, delete and detail-edit controllers each handle the same concern their own way around `beginSending`/`endSending`. So there are four copies of "when may I go away", and none of them knows about the session ending.

The delegate check has a real fault. `delegate()` runs `dynamic_cast<QObject *>(m_delegate)` every time it is called with a delegate set, to decide whether the QPointer in `m_delegateObject` matters. If the delegate has been destroyed, that cast runs on a dangling pointer. The fix is to decide once, in `setDelegate`, while the object is surely alive, and store the answer in a flag (`m_delegateTracked`). After that, `delegate()` checks only the flag and the QPointer. The same edit goes into all four controllers.

For the lifetime itself, I move these controllers onto a shared base, `VLMemoryWindowController`, instead of keeping the hide filter here. The base owns the "work has settled" point (`workDidSettle`), starts work (`beginWork`) and reports the session state (`isSessionEnded`, `sessionDidEnd`). Patching the Hide-event approach into each controller would only copy it three more times, and it still would not react to the session ending. So the event filter, `releaseWhenSaved`, `deleteIfReleased` and the `eventFilter` override all go. `saveRunDidStop` and the tail of `saveRunDidEnd` now call `workDidSettle()` instead. The other controllers must also call it on their failure paths, which used to simply `return` the alert. The base class and whatever code used to call `releaseWhenSaved` still need a look, so that every caller moves to the new rule.

Session end needs its own handling. `onConfirmButtonAction` must refuse to start when `isSessionEnded()` is true, just as it refuses while `m_saving` is set. This controller overrides `sessionDidEnd` to clear `m_requestList` and `m_saved` and reload the table, so no user rows stay on screen, and then calls the base. One run may still be in flight at that moment. When it finishes, `saveRunDidEnd` still computes the refused rows, but it must not resize or reload the table once the session has ended. I also need to check that `reloadTable` copes with `m_ui` being null, because `sessionDidEnd` can run before the window is ever loaded.

When a save succeeds and the opening page is gone, `delegate()` returns null and nothing is refreshed. In that case I will emit `storesDidChange` on `VLMemoryNotices::instance()`, so any open store list can reload. This applies only when `saved > 0` in this controller, and in the matching success branches of the others. Each row request in `sendRequest` gets its context wrapped in `vlWithPageTimeout`. A hung row then ends the run, so the overlay is dismissed and the work settles instead of keeping the controller busy forever.

Tests should cover these points. Destroying the delegate and then finishing a save must neither call it nor touch freed memory, and must emit `storesDidChange`. Ending the session must clear the rows and make Confirm do nothing. A run that finishes after the session has ended must not reload the table. A request that never answers must time out and let the controller settle. The controller must be released only after work has settled, not merely when the window hides.